When the editor loads game files containing lines it cannot parse, the user is never told, and saving silently drops those lines. The user should be warned at startup in a scrollable message listing them, and asked before a save removes them.

Today the main dialog loads the game data and shows nothing about lines the loader skips. Save writes the session back, so those lines are probably lost without a word. The only prompt available is a plain OK message box, and a list of bad lines can be arbitrarily long. A message box would overflow the screen. So I want a small dialog, IDD_LONG_MESSAGE, holding a read-only multiline edit, IDC_LONG_MESSAGE_TEXT, that scrolls. I also want a menu command, IDM_UNREADABLE_LINES, so the list can be shown again later. This header only gains those IDs. The .rc template and the menu entry still need to match them.

The warning is posted with WM_APP + 1 so that it appears after the dialog is up. It is not raised during WM_INITDIALOG. Focus goes to OK so the edit's text is not selected. Saving asks a yes/no question with No as the default. Tests should check the warning text, including the file and line reference and CR LF line endings. They should also check the edit's style and that answering No writes nothing.